When sign-in fails on the account login dialog, the keyboard is lost. The window was disabled while the sign-in ran, and the failure notice can cover the input fields. The user should be put back in the field the failure concerns, with its text selected, so they can retype right away. The notice should not hide that field. The three version radio buttons should still be reachable with Tab, but clicking one should not leave a focus frame behind.

Today `fail` and `finishMeetingSdkSignIn` in `SignInProgress` just call `stop()` and post a notice. Nothing hands focus back after the window was disabled for the chain, so the user has to click into a field again. The notice also lands wherever `Messages::notice` puts it, possibly over a field. I'm having the dialog register which field each step concerns. In `AccountLogin` that is the company code for `CompanyCheck` and the password for `SignIn`; in `PhoneLogin` the verify code plays the password's role. The progress object then needs to know which field a failed step maps to, and which widget held focus when the chain started. That way a step with no registered field, or a hidden one, falls back to the earlier focus. Only visible, enabled fields take focus, and line edits get `selectAll`. Each of the three radio buttons gets `Qt::TabFocus` so a click doesn't paint a focus rectangle.

A test should check three things: a failed company check focuses and selects the company code, a failed sign-in focuses and selects the password, and the notice stays above the topmost visible registered field.